Fingerprinting a large collection with several worker threads scales worse than it should. Each worker bumps the shared byte and progress counters once per document, so the threads keep contending for the same memory. Each batch also throws away its per-document result storage and builds it again, reallocating names, fingerprints and optional blobs every time. Both costs should go, while the output stays identical. Reused results must never carry anything over from an earlier batch, whether a name, text size, blob, canonical form or a stale fingerprint. The reported byte totals and progress counts must stay exact.

Today `process` handles one document and updates the shared totals itself. It adds the text size to `bytes` when a fingerprint is made, adds the line's bytes to `progress.input`, and increments `progress.done`. These counters are shared by every worker, probably as atomics, so each document makes the threads fight over one cache line. In `work`, every batch starts with `results.clear()` followed by `resize`. That destroys every `DocumentResult` and default-constructs new ones, so the optional fingerprint is emplaced fresh each time and the strings lose their capacity.

For the counters, I give each batch a small local tally of input bytes, text bytes and documents done. `process` takes it by reference, and `work` adds it to `bytes`, `progress.input` and `progress.done` once, after the loop and before taking `consume_mutex`. A thread-local or per-worker array of counters would also work. But folding once per batch is simpler, and the lock section already runs once per batch. The cost is that progress now moves in batch-sized steps instead of per document, which I accept.

For the reuse, I drop `clear()` and keep `resize`, which now only grows or shrinks the vector. Because a slot may hold an earlier batch's document, I reset it explicitly before `process`. That means setting `index`, clearing `name`, `blob` and `canonical`, and zeroing `text_bytes`. Clearing keeps the capacity, which is the point. In the text path the fingerprint is reused if it is engaged and emplaced otherwise, then written over by `fingerprint_text_into`. I still need to check that this function overwrites every part of the fingerprint rather than assuming it starts empty. I also need to check whether the consumer moves the fingerprint out, leaving a moved-from value that later gets written into.

The main edge case is the stale fingerprint. Before, a failed load left the optional empty simply because it was new. Now a slot may still be engaged from last time. So I track a `made` flag across all three outcomes: fingerprints-mode load, text load plus fingerprinting, and load failure. Whenever nothing was made, I reset the fingerprint. The same flag decides whether text bytes are counted or the error is reported, just as the engaged optional did before.

Tests should pin down that `bytes`, `progress.input` and `progress.done` equal the same totals as before across many batches and threads. They should also cover a document that fails to load or fingerprint and lands in a slot that held a good result in an earlier batch: it must come out with no fingerprint, an empty name, zero `text_bytes` and empty blob and canonical. Finally, with `keep_blob` or `keep_canonical` on, blobs must not accumulate across batches.